Every piece of window code that touches the message store does it in two ways. An in-memory store is read on the window's thread. A file store is read on a worker through a second connection that the code opens itself. Restoring from iCloud also rebuilds the search index inside what should be a read. It can refresh more than once when several imports land. It can set the status back to "restoring" after the restore has finished. I want one place that owns store access for reads and writes, the same behaviour for both kinds of store, and a restore that ends once and leaves the final status alone.

In CloudLibraries today, each store operation branches on `isStoredInMemoryOnly()`. `discoverRemoteLibraries`, `refreshAfterRestore` and `performAdoption` all do the same thing. For a store in memory they build a `MessageStore` on the window's own `ModelContainer` and work synchronously. Otherwise they start `QtConcurrent::run`, call `ModelContainer::open(path)` on the worker, and read through that connection. The other window classes carry their own versions of this: library management, the content loading, and the import pipeline. The cost is repeated error handling for a failed open, and two code paths that behave differently for the demo store. The fix is to route every access through `StoreOwner`, reached with `m_view.store()`. It offers `read` and `write`, each taking a callable on a `MessageStore&` and returning a future, so callers only deal with `whenFinished` and a `Result`. Discovery becomes a single `store->read(...)`. Adoption keeps writing the manifest on `LibraryFileQueue`, then reads the library's messages and merges the list inside `store->read`.

`readRestored` has a hidden write. When the loaded index is empty, it calls `rebuildSearchIndex` on the same connection it is reading through. That does not fit a read-only path. So `readRestored` takes a `MessageStore&` and only reads: it still records `indexWasEmpty`. The continuation in `refreshAfterRestore` then turns the read's `Result<Restored>` into a `Restored`, with a failed read becoming `error`. If the index was empty, messages came back and a store exists, it runs `rebuildSearchIndex` as a `store->write`. That result is passed through a `shared_ptr` and a failure is put into `rebuildError`. Only then is `taken` called, so the rebuilt token table is in place before the messages are shown. One thing needs a look: `m_view.store()` is read again in that continuation because the store may have gone away.

Restore completion is a race. Every import finishing during a restore queues a lambda that calls `m_view.refreshAfterRestore()` and then `finishRestore` through `afterRefresh`. The only guard is `isCurrentRestore(run)`, so two imports mean two refreshes and two finishes. I will add `m_restoreEnding`, set to the run on the first import that gets there, and skip later imports with the same run. Separately, `showRestored` always sets `RestoringFromiCloud{count}`. A refresh that lands after `finishRestore` would therefore put the restoring status back. That call now runs only while `m_view.isRestoringFromiCloud()`.

The local `sortLibraries` and `sortMessages`, and the copies in other files, move to a shared `sortNewestFirst`. It must keep the exact orders that exist now, so I need to check it does. Libraries go newest `importedAt` first. Messages go newest date first, with dateless messages last. Both sorts are stable for ties.

On edge cases: the in-memory store used to adopt synchronously with no file queue. Now it goes through the queue like a file store, and `StoreOwner` has to handle the in-memory case itself. When no store is open, adoption still writes the manifest, then shows "The message store is not open." and waits for discovery before finishing, as it does now. The `Changed` struct in library management loses `stored` and `changedKeys`, since the write result now arrives separately.

Tests should cover the following:
- Discovery and adoption work on an in-memory store.
- A restore with an empty index rebuilds the index before the messages show, and surfaces `rebuildError` when the rebuild fails.
- Two imports during one restore cause exactly one refresh and one finish.
- A refresh arriving after the restore ended leaves the import status unchanged.
- Libraries and messages sort exactly as before, including dateless messages and ties.